Joint damping can make a simulation blow up. When a light body sits on a damped hinge or ball joint, or the damping is stiff, the damping torque overshoots: it reverses the relative turn instead of slowing it, and the turn grows every step until values run away. Damping should only ever slow a relative turn, at most stopping it within the step. Separately, a jointed body resting in a stack should have that stack solved together with the joint's set.

ApplyDamping computes the relative angular velocity w and applies t = w * damping as an explicit torque, −t to bodyA and +t to rigidB. Nothing bounds it. The velocity change over a step is about damping·|w|·k·stepTime, where k is the sum of unit·worldInvInertia·unit over both bodies about the turn direction. Once damping·k·stepTime exceeds 2, the turn flips sign with a larger size, and it diverges. I could make the damping implicit across the whole solve, but capping the torque is local and enough. I take the unit axis from w and compute k from bodyA and rigidB if present. The stopping torque is |w|/(k·stepTime), and if damping·|w| exceeds it I use unit·stopping instead. When w is zero there is no axis, so I skip the cap. If k is not positive, stopping is 0 and the torque drops to nothing, which is harmless because such bodies cannot turn. This relies on worldInvInertia being current, so test helpers that create bodies need to refresh it with UpdateRotationAndInertia.

BuildRows currently calls TouchStack for each body, which pushes the body's non-built-in stack into simulator->touchedStacks. I am removing TouchStack and its declaration. Pulling the stack into the solve should probably happen where the constraint sets are gathered, and that still needs a look. A test should check that after SolveConstraints the solve list holds the joint's set followed by the stack, that the stack is marked as solved this step, and that the stack and the jointed body stay put. A randomized joint test should check that no NaN appears.